The POSIX and Windows network backends each have their own copy of the code that packs an IPv4 address and port into a SockAddr and unpacks them again. The two copies can drift apart; the POSIX one already handles a zero address differently in form. I want one shared conversion so both platforms behave the same, and so it can be tested without a socket library.

Right now each backend builds a real sockaddr_in. It sets sin_family to AF_INET, applies htons to the port and htonl to the address, then copies the struct into the zeroed SockAddr raw buffer. split_sockaddr reverses this with ntohl and ntohs. The POSIX copy special-cases address 0, which gives the same result as htonl(0), so the two copies agree in behaviour but not in wording. I will move both functions into one platform-neutral place, probably platform/sockaddr.cpp, that writes the family, port and address bytes directly at fixed offsets in network order. That code then needs no system headers.

Writing bytes by hand only works if the native sockaddr_in matches that layout. So next to the existing size check, each backend gets a compile-time assertion that AF_INET is 2, sin_family is two bytes, sin_port is at offset 2 and sin_addr is at offset 4. This needs stddef.h for offsetof. A platform with a different layout, probably one with a one-byte family field plus a length byte, fails at build time rather than sending to a garbled address. Tests should check that a round trip gives back the address and port. They should also check the exact big-endian bytes in raw, that address 0 works, and that the rest of raw is zeroed.